When a session expires and the user re-enters their password to renew it, an application server that cannot be reached is treated as a failed login attempt. The user gets a generic connection error, and the attempt counts against them as if the password were wrong. An unreachable server should be reported with the same message the rest of the desktop uses, naming the address and telling the user what to do. It should not count as a password try.

Right now the "server doesn't respond" wording lives in an anonymous-namespace helper, serverDownText, in the network connection file. It is used in two places. SetConnected throws EHostError with it when the new RpcClient is not healthy, and AppServer puts it in r.error when an RpcFailure has the Transport code. The login path (openSession) builds its own "Não foi possível conectar…" text and gives no structured sign that the failure was a transport failure. Because of that, SessionRenewal::renew has no way to tell a dead server from a bad password, and it counts the attempt. I'll move the helper out of the anonymous namespace as serverDownMessage and export it through the header with HOSTFW_EXPORT. That way the dialog code shows exactly the same message instead of a second copy of the wording. I'm not adding one more hardcoded copy in the dialog.

Around that, LoginResult gets an unreachable field holding "HOST:PORT". openSession fills it from endpoint.key() only on Transport failures. In renew, I check that field before mustChangePassword, show an error dialog with serverDownMessage, and continue without consuming a try. The two existing call sites just switch to the new name, and their behaviour stays the same. A test should show that a lost reply or dropped connection during renewal shows the server-down message and leaves the remaining attempts untouched. The new relay that drops one reply is probably meant for that kind of scenario, where the network fails after the server has already committed.